When the medium is sealed with a checksum list, the launcher hands the chosen language folder over without reading any of its files, so a damaged copy goes unnoticed. Before handing it over, the launcher should check that folder's listed files against their checksums. It should show progress while it does so and let the user cancel.

The system interface is being given a way to start a medium check. It takes a root, a list of files and two callbacks: progress and done. The dialog can then run the check and learn how it ends without knowing how the work is done. The POSIX backend still has to provide that. The medium library already has medium::VerificationOnLoop, which reads the files off the caller's thread and posts progress and completion back to the caller's main loop. So I don't write my own threading here. I wrap it in a small private class derived from IMediumCheck that owns a VerificationOnLoop and forwards the constructor arguments to it. Whoever holds the handle controls how long the check lives. Dropping the handle is how Cancel works, and per the interface comment the check stops and reports nothing more. This relies on VerificationOnLoop's destructor to stop the worker and drop any callbacks still pending, which I should confirm there.

PosixSystem::StartCheck only builds that wrapper and moves the file list and callbacks into it. ForwardingSystem passes the call on, and the test fake records the root and keeps the callbacks. That lets the dialog tests drive a match, damage and cancel directly without real threads. The tests should pin down that only the chosen folder's files are checked, that the progress box opens and closes, and that nothing is handed over on damage, on a malformed list, or on Cancel.